The engine's moment result no longer gives its pillars as a flat array of ten numbers or the leap month as a plain flag. It now gives a set of named pillars and a lunar month kind, and the shared CLI code in the file that includes cli/common.hpp no longer builds against it. The JSON output of qelm-report must stay as it is: the same keys, the same ten pillar numbers in the same order, the same leap value. Every written moment should carry the pillar names. The shared file should keep only the moment-to-JSON pieces, not the JSON writer or the moment parsing.

Today this file does three unrelated jobs. It holds the whole JSON writer: `Dump`, the UTF-8 repair in `AppendRepaired`, the eight-bytes-at-a-time escape search in `NextEscape`, and the `JsonWriter::Value` overloads. It holds the reading of a user's moment, which is `Trim`, `WhyNotAMoment` and `MomentOf`, plus `NowInput`. It also writes the engine's result in `WriteMomentFields`. That function passes `r.MomentLeapFlag` and `r.MomentPillars` straight to `w.Field`. Those fields have changed in the engine: `MomentMonthKind` replaces the flag, and `MomentPillars` is now a `MomentPillarSet` whose `Year`, `Month`, `Day`, `Hour` and `NewYear` pillars each have a stem and a branch with `number()`, plus a `name()`. So `WriteMomentFields` no longer compiles, and whatever replaces it must still write what the JSON has always held.

The header now includes "cli/json_writer.hpp" and "cli/moment_input.hpp", so the writer and the moment reading move out and this file keeps only the result-to-JSON work and `LfLineEnds`. I drop the writer code, the parsing and `NowInput` from here, along with the includes they needed. I expect they go to those two files unchanged, but that still needs a look. The only body I rewrite is the fields function.

For `MomentPillars` I could change the JSON to nested objects. That would break readers of a key whose meaning has not changed. I keep the ten numbers instead, in the old order: the five stems (year, month, day, hour, New Year), then the five branches. That matches the old indexing, where the branch sat at the stem's place plus 5. A small function returns them as a `std::array<int, 10>`, and the header says why that order exists. For the leap flag I write `static_cast<int>(r.MomentMonthKind)`. That keeps the old numbers only if the enum's values line up with the old flag, with `Ordinary` as the old non-leap value and the leap kind as the old leap value. I still need to check how `LunarMonthKind` is declared before relying on the cast.

The pillar names used to be built in the moment subcommand by a local `PillarName`, which looked up stems and branches in the name table. Now `Pillar::name()` does that. I move the "pillars" object into a `WritePillarNames` here and call it at the end of `WriteMomentFields`. For the moment subcommand the key order stays the same, because the object came right after those fields before as well. Any other caller of `WriteMomentFields` now gains a "pillars" key. That is an added key, which the new `kJsonFormat` comment allows without a version bump. I should still check those callers, and the schema in data/qelm-report.schema.json, for objects that reject extra keys. The moment subcommand drops its own copy of the names object and writes `format` first, and its text output reads `name()` directly.

Some edge cases need care. The old `PillarName` wrote nothing for a stem outside 1–10 or a branch outside 1–12. With the typed pillars I assume `name()` cannot meet such values, but the test keeps a "?" guard for safety. The new `PillarNumbers` also has to keep every field name aligned: a slip such as `Month.branch` in the stems half would swap numbers silently and still compile.

Tests should compare the moment JSON byte for byte with known output for a few moments. These should include a leap-month date, to pin down the `MomentLeapFlag` value, and a moment right at 立春, where the year and month pillars turn. They should also check that the ten `MomentPillars` numbers equal the stems and branches of the named pillars in that order, that "pillars" holds the same names as the text output, and that "format" is 2. The engine test is already moving to `Pillar` and `LunarMonthKind`, and its names come from its own tables, so it checks `name()` independently.